Today the program never loads its language resource library. Menus and messages come only from built-in strings, picked by a resource-language setting. That setting falls back to English for a program with no library. Pictures such as the title icon are found only for variants that keep files beside the program. A language change also has no way to start the program again.

Wanted: load the language library from beside the running program, with a clear failure message if it cannot be loaded. Messages should come from whatever resources are loaded. The program must be able to restart itself after the user picks a language.

Right now `CLanguageState` carries a `resourceLanguage`. `FromProfile` sets it to Chinese only when the language is Chinese and the variant has a `languageLibrarySuffix`. `CAppContext::LoadString` passes it to `LoadResString`. `programDirectory` is left empty unless `variant.filesBesideProgram` is set, and the app's init code still carries only a placeholder comment where the library should load. Once a real library exists, choosing between built-in tables by language is the wrong model. The text should come from whatever translation is installed.

So I am dropping `resourceLanguage`. In its place I add `languageLibrary`, the library's file name, which `CLanguageLibrary::FileName` builds from the current language and the suffix. It stays empty for a program with only its own English resources. `LoadString` then runs the English resource string through `QCoreApplication::translate` in the "Strings" context, so a missing translation or an absent library quietly falls back to English.

`programDirectory` becomes the program's folder with its trailing separator, and it is always set. The main frame's "background.bmp", the icon and the library path can then just be appended to it. The caller builds it from the running file's path rather than `argv[0]`, because the program may be started through the search path, a link or another working directory.

`CAppContext` also takes a `programFile`, so the main frame can start the program again after a language change. That means updating every constructor call, test fixtures included. If the library fails to load, init shows "Load language DLL fail" in the text language and stops.

Tests should pin these down:
- `FromProfile` leaves `languageLibrary` empty when the suffix is empty.
- `programDirectory` keeps its separator.
- `LoadString` returns the English text when no translator is installed.